During a frame collection, if the kit stays connected but stops answering partway through a frame, the whole run is abandoned with a "stopped answering" message. On long unattended runs this throws away every remaining step because of one stalled frame. A step whose frame does not arrive should instead be treated as a gap: no file is written for it, the user gets a message for that step saying the kit is not answering, and the run carries on to its planned end. Unplugging the kit should still stop the run as before.

Today the collection test puts the kit into a no-reply state and clicks Start Collection. The run refuses to go on at all: collectionRunning stays false, captureCount does not move, no file is added, and the message mentions "stopped answering". Only after the faults are cleared does a second start finish the run up to data4.txt. So a silent kit is handled the same way as a vanished one, as a fatal condition. I want a stalled frame to count as a failed step rather than a failed run. Each step still closes its bracket, and an error message goes out through errorMessage. Then the loop moves on to the next step.

The unplug path keeps stopping the collection and still reports "stopped after N of 5". With the new handling, though, the frame that is in flight when the cable goes can be cut short and become a gap. So the file count after an unplug is either done or done minus one, and the test has to allow both rather than require exactly done. For the silent-kit part, I start the remaining run with noReply set and spy on errorMessage. I expect exactly 5 minus done messages, the first one containing "not answering". The number of frame files must not change, the run must end on its own, and bracketClosed must hold afterwards. I clear the faults only at the end so they do not leak into later tests.

Whether a gap also uses up a file number still needs a look in the collection code. The test should not depend on it beyond the file count. I also switch the earlier start/stop test from a raw QDir file listing to frameFiles. That keeps every count in this test file going through the same helper, which probably looks only at the data files, so the counts stay comparable if anything else is ever written to the folder.